The main window lays out the stage and the side panel in a fixed horizontal box. The level view cannot fit itself to the space it has, and there is no "fit" zoom choice. Users want a fit-to-window zoom that follows window resizes, with the chosen zoom reported in the UI like any other zoom.

Today the constructor builds a plain central QWidget with a QHBoxLayout that has 10-pixel margins and spacing. It puts scroll_ in with stretch 1 and the side panel with stretch 0. Nothing watches the available size, so the view keeps whatever zoom chooseZoom last set. I plan to move that layout into a dedicated work area widget. It takes the scroll area, the view, the readouts, the header and the button panel, so it can work out a fitting zoom from the real geometry. I would rather do that than bolt resize handling onto MainWindow itself. The header declares it next to the other widgets, with an accessor, a forward declaration and a member work_. The menu's fit choice turns fitting on.

When the fitting zoom changes, the area emits a signal. A new private slot, showZoom, reflects that zoom in the UI. chooseZoom probably has to turn fitting off before it applies a manual zoom; that still needs a look. A test should pin down that fit mode follows window resizes, and that picking an explicit zoom takes precedence over fitting.